The test that checks the updater's outcome boxes keeps its own hand-written list of statuses paired with text constants and box names. The shared test support already has the list of statuses, their names and the release's box for each status. The two can fall out of step with the release facts without anyone noticing. The test should compare each status's box, both its converted text and its style, straight against what the release expects. The tests' own idea of which bytes are code page 932 lead bytes should also be checked against an independent converter, so that later comparisons rest on something verified.

Today OutcomeBoxes walks a local array of four entries. Each entry ties an UpdateStatus to a kXxxText constant from the updater's messages and to a box name string. For each entry it compares the box's text to that constant and its style to release_facts::BoxNamed(name).style. The text check only shows that OutcomeBoxFor returns the same constant the messages file defines. It does not tie the text back to the release's expected wording, and the name strings duplicate what StatusName already gives. The shared expected.h support now provides kStatuses, StatusName and BoxFor, and the old UTF-8 constants are gone from it. So the natural fix is to loop over kStatuses and use BoxFor(status) for both the text and the style.

For the text I convert the expected UTF-8 with ToCp932 and compare it to box.text using EXPECT_EQ, because a std::string compares against the char pointer by content. That makes the box test self-contained. The earlier StoredInCodePage932 test already ties the constants to iconv output, but a mismatch in which constant a status points to would now also show up here. SCOPED_TRACE uses StatusName so a failure names the status.

The conversion helpers lean on testing_support::IsLeadByte, which is the tests' own statement of the CP932 lead bytes. Nothing checks that table against an independent source. I want a test that asks iconv directly. For every byte from 1 to 0xFF, reset the converter state and feed it that single byte. If iconv fails with EINVAL, the character is incomplete, so the byte is a lead byte. That result should agree with IsLeadByte for every value. Other failures, such as EILSEQ for unassigned bytes, count as "not a lead byte", which matches the question being asked. Byte 0 is skipped.

This needs <iconv.h> and <cerrno>. The result of iconv_open must be asserted to be valid before the loop, or a system without CP932 would give misleading failures. Each mismatch should print the byte in hex. The header comment changes to say that each status shows its box.